The editor class keeps its own reference to our processor under the name `processor`, which probably hides the member of the same name in `juce::AudioProcessorEditor` and sets off shadowing warnings. I want a warning-free build with the editor behaving exactly as it does now.

Right now `VantrelEditor` holds a `VantrelProcessor& processor` and uses it in two places. The constructor reads `editorWidth` to restore the stored window width, clamped with `minWidth` and `maxWidth`. `resized()` writes the current width back. The JUCE editor base probably already has a reference called `processor`, so ours shadows it. I could drop ours and cast the base member to `VantrelProcessor` at each use, but that puts a cast at every access and gives up the typed reference. I could also silence the warning, but that hides real shadowing elsewhere. Renaming our member to something distinct keeps the typed reference and makes the warning go away.

The declaration in the header has to change along with both uses in this file. I also need to search the project for any other code that reaches this member. It stays declared before `panel`, so the initialisation order is unchanged, which matters because `panel` is built from the same processor. The `processor` parameter of the free function `createVantrelEditor` is not a class member and can keep its name. Behaviour should not change. Existing tests that restore and persist the editor width should still pass, and a build with shadowing warnings turned on should come out clean.